Today the run log writes any text it is given unchanged. A report name or error message that contains a line feed or another control character splits one event across several lines, and a crafted name can even produce a line that looks like a separate PrgError entry. Each log line should be exactly one event, with control characters shown visibly. The error handler's heading and message should still sit on two lines of one entry.

Write2Log currently passes its text straight to AppendLine, which seeks to the end, writes the line and flushes. An empty text writes the closing marker, and the first call of a run writes the opening marker. ErrorToLog builds its entry as the heading, then "\r\n", then the message, so the log lets every embedded line break through. The cause is that there is no distinction between the line break the entry intends and stray ones inside the data. I'll add a general escaping helper in kvStrUtils that writes bytes below 0x20 and 0x7F as "\x" plus two hex digits. I'll also add a second Write2Log overload that takes a heading and a continuation, escapes each part, and joins them with its own "\r\n". Both overloads go through a private WriteEntry that keeps the existing open, close and write logic.

The empty text has to stay empty and not be escaped, so that it still closes the log. ErrorToLog must switch to the two-argument form, or its own "\r\n" would be escaped too. The existing test expecting two lines should be updated to use the new call. A new test should check that \n, \r and \t come out as \x0A, \x0D and \x09, including inside the continuation.